The save and load benchmarks print a summary table of times and ratios at 1,000, 10,000 and 100,000 rows. On a shared, busy machine a single run is noisy. When I ask for several repetitions, the summary does not show the fastest one: it keeps only one iteration's time per benchmark. That makes before-and-after comparisons of the save and load paths unreliable. The summary should report the fastest repetition when there are several, and the plain time when there is one. Its heading should say which figure it shows. The long lines in the file should also be wrapped to a narrower width.

Today the `Recorder` reporter passes every run on to the console reporter. For each iteration run without an error, it stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. `time()` then looks up "name/rows/real_time". With `--benchmark_repetitions` greater than one, each repetition arrives as its own iteration run under the same key. Each one overwrites the one before, so the summary shows whichever repetition was reported last. Aggregate runs are ignored entirely. On a loaded machine that figure is close to random, and ratios such as "x raw" or "QS/save" drift between runs for no real reason.

The steadiest figure on a shared machine is the minimum. Interference from other processes can only add time, never remove it. So I register a custom statistic named "min" in `sizes()` via `ComputeStatistics`, backed by a small free function that returns `std::min_element` over the repetition times. That needs `<algorithm>`. The mean or median aggregates Google Benchmark already computes would still absorb the noise, and taking the minimum inside the reporter by hand would duplicate what the library's statistics already do.

In `ReportRuns` I switch the key to `run.run_name.str()`. For aggregates, `benchmark_name()` probably carries the aggregate name as a suffix, while `run_name` is shared by the repetitions and their aggregates. Using it lets the "min" aggregate overwrite the same entry `time()` looks up. For iteration runs I store a time only if none is stored yet. The "min" aggregate, which arrives after the repetitions, then replaces it unconditionally. Errored runs are skipped first, of either type.

The edge cases follow from that. With one repetition, Google Benchmark probably emits no aggregates, so the single iteration time stands, as now. With several, the first repetition is a placeholder until "min" arrives. If only aggregates are reported, "min" alone fills the entry. A benchmark that errors leaves no entry, and `time()` still returns 0 for missing keys; I write that as an early return rather than a ternary. Other aggregates such as mean, median and stddev are left out by checking `aggregate_name == "min"`. The complexity fit from `Complexity(benchmark::oN)` is set up exactly as before.

The summary heading changes to say the figures are the fastest repetition. The remaining edits are wrapping: the `Saved` constructor initializer, the `::write` and `::read` calls, the view check in `Columns`, the `find` in `time()` and the header `printf` arguments, plus dropping the blank lines around the benchmark include. None of this changes behaviour. The other files touched alongside change how profile files are parsed and reserved, and when the old inventory is cleared on load. These benchmarks are probably what judges those changes, which is why the figures need to be trustworthy.

To check this, I run the binary once without repetitions and confirm every summary cell is non-zero and matches the console's single row. Then I run it with several repetitions and confirm each summary time equals the console's "_min" row rather than the last repetition. A benchmark that reports an error should show 0 in the summary, not a stale value.